The display end-to-end screenshot test still assumes a frame is a bare sky-blue clear. It checks only the centre pixel of the 800×600 screenshot against 0x88, 0xD9, 0xFF. The screen flow now draws the title picture during the frame, so that assumption no longer holds and the test no longer says anything useful about what was drawn. The test should confirm that the screenshot of frame 2 really shows the title picture where it is drawn, with sky blue showing through the keyed-out parts.

Today the end-to-end test decodes the screenshot PNG, checks that it is 800 by 600, and compares one pixel at row 300, column 400 with sky blue. That worked while a frame was only Clear, BeginScene, EndScene, Present. Now the screen flow draws the title between the scene's brackets, and the display unit test's op sequence is being loosened to match. So the middle of the picture is probably title artwork, and a single fixed colour is the wrong expectation.

I would rather check the real title image than hard-code a few colours from it. The test can load the title PNG from the build directory, under bin/t/title.png, and compare against it directly. The title is drawn at (0, -14), so screen row 300 corresponds to title row 314. Texels whose colour is 0xFE, 0xFE, 0xFE are the colour key, and at those the screenshot should show the sky-blue clear instead. I sample every eighth column across the row rather than only the centre, so a shifted or missing title fails clearly.

The comparison has to be tolerant. Texture filtering can blend texels next to keyed ones, so each channel may differ by up to 3. I also require only 90 percent of the sampled columns to match, and print the counts when the check fails. The test still checks that no screenshot named one.png was written, and it still cleans up the directory. It needs cstdlib for std::abs. If the title image fails to decode, the test should stop with an assertion rather than read invalid memory.